Leaving the teacher's management screen opens the main menu directly, so the teacher code depends on the app's menu and tests have to find a real menu window. Leaving should go through a replaceable "go home" service instead, so that tests can check it was requested.

Today, quitting management probably builds the app's First window itself. That is why the manager test includes the main menu header and checks findWindow<First>() afterwards. The app's main already wires replaceable services through Services: it creates QtPrompts and the AudioThread, registers them, and clears them before returning. Navigation fits the same pattern. I'll construct a ProgramNavigation in main, register it with Services::setNavigation next to prompts, and clear it in the teardown. It has to be cleared after sound and before prompts, in the reverse of setup order, so nothing is left pointing at a destroyed local. A static or global navigator would not give tests a seam, so a registered service is the better fit.

Other code also has to change. The platform navigation interface and its Services accessor need adding. The manager's quit path needs to call it. The test doubles need a fake navigation that exposes wentHome(). The test should confirm that the Manager window is gone and that navigation.wentHome() is true. It should no longer depend on the real menu existing.